Saving report settings under a new name leaves no trace in the debug log. When a user reports that a saved report went missing, we can't tell what name and report kind they tried, or whether the save actually succeeded. The debug log should record both.

Today SaveReportSettingsAs asks for a name, trims it and checks it. It can refuse with a message, such as the one for an empty name. It then appends a SavedReport to the list, calls SaveReportSettingsList, notifies that branches changed, and returns the name or an empty string. None of this reaches the debug log, so a failed save can't be told apart from a name the user never typed. I'll use brGeneral::WriteDebugLine, which the project probably already uses for this kind of tracing.

I'll log at two points. The first is right after trimming and before validation, giving the name in quotes and the kind number; logging that early also records attempts that get refused. The second comes after SaveReportSettingsList and reports "Report Settings added" or "Report Settings not saved" based on the saved flag. If the user cancels the input, the function returns before any logging, which is fine. The return value and notification stay as they are. A test should check that both lines appear for a successful save, and that the failure text appears when SaveReportSettingsList returns false.